The soft PLC keeps its own hand-written table of byte offsets for the fields of the PIDA block (set point, measured value, tuning commands and status, proposed and active parameters) and a hard-coded end of the block's private area for the autotuner's state. The same layout is described elsewhere in the project, so the two can drift apart without anyone noticing. The autotuner should take every field position and the bounds of its state area from that one shared description of the PIDA structure, with the autotuner behaving exactly as it does now.

Right now the autotuner reads and writes the PIDA block through a local `pida` namespace of integer constants: TUNE at 21, TBRK at 22, TAFF at 23, Ts at 44, TBSY at 179, the proposed parameters pk through pc from 186, and so on. The tuner's persisted `TunerState` is copied in and out at `pida::Tuner`, defined as `Private + 64` with `Private = 226`. Its room, `TunerBytes`, is `670 - Tuner`, which comes to 380 bytes starting at offset 290. Nothing ties these numbers to the structure definition the rest of the project uses, and 670 is a bare literal. If a field is added to the PIDA structure, the autotuner silently reads the wrong bytes.

I want the field positions to come from the shared PIDA structure description, looked up by field name. The names the autotuner uses already match the names in the `pida` namespace, so a call like `PidaOffset("TUNE")` reads the same as `pida::TUNE` does today. The `PidaOffset` definition still needs a look, but the PID side already uses a consteval `Bit` lookup over the control-bit names. So `PidaOffset` is probably evaluated at compile time, which means a misspelled name fails the build instead of returning a bad offset. The tuner state area follows the same pattern: its start is the structure size plus the 64 bytes the block keeps for its accepted parameters. Its size runs to the structure size plus the private size.

I could instead keep the local constants and add static_asserts comparing each one against the shared table. That leaves two lists to maintain and only catches drift field by field. I could also move the constants wholesale into a header. That still leaves the layout written out twice, once as a structure and once as numbers. Looking fields up by name removes the second copy entirely. It also keeps this file readable, since each access names the documented field.

The new definitions must reproduce the old numbers exactly: a structure size of 226, and a structure size plus private size of 670. If they don't, the tuner state moves. The guard in the `Experiment` constructor then treats a state it cannot recognise as garbage and resets to an empty `TunerState`. That is harmless at startup but wrong during a running experiment. The `static_assert` that `TunerState` fits in `kTunerBytes` must keep holding. The trivially-copyable assert stays as it is. The command semantics do not change: TUNE and TBRK are still cleared after every sample, TAFF still triggers `takeOver` only when a result is pending, and `takeOver` still copies pk…pc and itType into k…c and irType and sets CHANGED.

The rest of the work follows from this. The `pida` namespace goes from the autotuner header, which now pulls in the shared PIDA header and defines only the tuner-state bounds. The block implementation file uses the PIDA offsets too, so it needs the same `using plc::PidaOffset`. The PID block's `tpid` and `control` tables should move onto the shared PID structure in the same pass, with its own private fields laid out from `kPidStructSize`. Includes switch to the `softplc/` prefix, so the build's include paths need checking for that directory layout.

A test should check that the looked-up offsets equal the old values for every field the autotuner touches. In particular it should check TUNE, TBRK, TAFF, TBSY, TE, ite, pk, k, irType, itType and CHANGED, and that the tuner state starts at 290 with 380 bytes available. Beyond that, a full tuning run on a simulated process should yield the same parameters as before. Break-off, take-over and the error codes in ite should also behave unchanged.